The program has no way to correct an invoice that has already gone out. You can't raise a credit note against it, so a refund or reduction means editing the original. There is also no quick way to start a new document from an existing one. Users want four things. First, credit notes as a document kind of their own. Second, a way to create one from the open invoice, crediting only the lines and amounts they pick. Third, a way to duplicate any document with the next number and today's date. Fourth, invoices and credit notes should count as issued once they are sent out.

Today the application class opens a new document through openNewDocument(resourceId). That creates the document from its template and always calls onNewDocument before making the window. I can't build a credit note from an invoice, or a duplicate, without first opening a blank document and then overwriting it. That would leave a half-initialised window if the copy fails. So I'll add an overload that takes a start function to run in place of onNewDocument. If start fails, the message is shown and null comes back, the same as today. The existing overload just forwards with an empty function, so current callers keep their behaviour. This is better than adding a separate "create from" path, because it reuses the template lookup, the error display and addWindow.

I'm adding newCreditNoteFromThis and duplicate next to newInvoiceFromThis, plus a private activeJobDocument helper so each one doesn't repeat the cast of the active window's document. Credit choices come from the dialogs object (creditChoices), and cancelling returns null. Invoices and credit notes are marked as tracking issue, so I'll add recordIssue, to be called after printing, exporting or e-mailing. The print, export and mail paths still need a look to hook it in. Save As of an invoice or credit note also needs to give a copy the next number, so two documents never share one.

Tests should pin down four things:
- A cancelled credit choice gives null and opens no window.
- A duplicate gets the next number and today's date, and has no payments.
- A failed start shows the error once and returns null.
- Issue is recorded only for kinds that track it.